Several formula-engine sources and their tests no longer match the project's formatting style. Some lines run past the column limit: the snapshot initializer lists, one-line function bodies such as `FunctionAllowed`, a constructor's initializer list, and long test rows. Include blocks are out of alphabetical order, and table and comment alignment is uneven. Bring these files in line with the formatter's output so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

This is a formatting pass and must not change any logic. In the formula source, `builtin_formula.h` sits before `codegen/procedures.h` in the include block, which breaks alphabetical ordering. The symmetry name table in `SymmetryFromName` has ragged columns. `SaveSnapshot` packs seven braced-initializer members onto two long lines. `FunctionAllowed` has its whole body on one line that runs past the column limit. The same patterns show up in the related transform, coloring and code-header sources and in the entry-kinds test table, so I'll reformat those together to keep the style consistent.

I want the formatter's own layout, not hand-tweaked wrapping. For a braced initializer that doesn't fit, it puts one element per line, so `SaveSnapshot` in both `TFormula` and `TColoring` gets one member per line. Column-aligned string tables get padded to grid columns. The only thing to be careful about is the order of the initializer elements, because aggregate initialization of the snapshot structs depends on position. File name, entry name, max iterations, periodicity, method, param values and func values must stay in exactly that order. The coloring snapshot must keep its order too. Reordering the includes is harmless as long as the headers don't depend on each other's order, which they probably don't, but the build will confirm it.

No new tests are needed because nothing behavioural changes. The existing tests pin down the invariants: `SymmetryFromName` still maps the twelve names to 1 through 12, case-insensitively, with an empty string giving 0, and the symbol and function rules still reject `oldz` for formulas. Running the full suite after reformatting is enough. Re-running the formatter should then produce no further changes.